Glyphs on the speed button with a colour table (8-bit and other palette-based bitmaps) are drawn without the glyph's palette. The transparent draw path copies pixels through several device contexts, and none of them uses the glyph's colours, so on palette displays a glyph can come out in the wrong colours. The glyph's palette should be applied while it is drawn, both with and without a transparent colour. The canvas must get its own palette back afterwards, so later drawing on it is not changed. A glyph without a colour table should draw exactly as it does now.

Today DrawBitmapTransparent takes the target canvas's HDC and the glyph canvas's HDC and blits between them. On the transparent path it also builds a mask DC, a work DC and a clean DC, each made compatible with the destination. No palette is selected into any of them. So an 8-bit glyph's colour table never reaches the blits, and the mask made by matching against the key colour can also come out wrong. The bitmap already exposes GetPalette(), and the button's GetPalette() probably passes that through, giving null when there is no colour table.

I'll add a small RAII scope that selects and realises the palette in a DC and puts the old one back when it ends. It does nothing when the palette is null, which keeps non-palette glyphs unchanged. Doing this by hand at each early exit would be easy to get wrong, so the scope is the better choice. The destination and source get scopes for the whole call. The three temporary DCs each get one too, but those have to end before their bitmaps are selected out and their DCs deleted. Putting them in std::optional lets me reset them explicitly in the right order, ahead of the cleanup. For the destination the old palette goes back with SelectPalette in background mode, so the canvas is left as it was found.

The test needs to pin down three things. GetPalette is null for a button without a glyph and for a 24-bit glyph. For an 8-bit glyph, each palette entry matches the glyph's colour table. After a transparent draw onto a white 24-bit target, the DC's current palette object is the same one as before, a red pixel lands in the glyph, and a corner pixel keyed as fuchsia stays white.